In the fuzz harness, the helper that checks a well verdict against its well values is named in PascalCase, while its sibling helpers such as checkRefusal use camelCase. Bring its name into line with the file's convention so the harness reads consistently, with no change in behaviour.

CheckVerdict takes an analysis::WellValues and an analysis::WellVerdict. It fails if the verdict claims more values were used than the well holds, reporting the line of the first value, or 0 when the well is empty. Its only caller is the loop in LLVMFuzzerTestOneInput, which walks constituent.compliance and pairs each entry with evaluation->wells[i]. The problem is purely one of naming: checkRefusal and the other helpers are camelCase, and this one alone starts with a capital letter.

I rename it to checkVerdict and update that single call site. Nothing else changes, so the checks and messages stay as they are. I prefer renaming this one function over changing the others, because camelCase is clearly the local style. A quick search is still worth doing to confirm nothing else refers to CheckVerdict. No new test is needed: the fuzzer building and running with unchanged behaviour is enough.